When the cable read command cannot open the serial device because the user has no permission for it (usually because they are not in the dialout group), it fails the same way it does for any other open failure. The user is left guessing. What I want is this: when the device exists but may not be opened, the command names the port, for example "COM1 (/dev/ttyUSB0)", and says that the user lacks permission. It should then print the exact command that adds the user to the dialout group and tell them to log in again. It still exits with code 1 and writes no output file.

The command-line tests run the cable commands against ScriptedEnvironment, which wraps a FakeSerial. In SetPortPaths today, every path in the list becomes an openable port number, starting at 1. That means the fake cannot represent a device that exists but refuses to open for lack of permission. On the real side, the serial control is gaining a way to report why an open failed, and permission-denied is one of those reasons. The command output should act on it, and the command tests need a way to produce that case.

I'll give ScriptedEnvironment a set of path strings that the user is denied. SetPortPaths clears both of FakeSerial's sets and then puts each port number into either the denied set or the openable set, depending on whether its path is in that set. FakeSerial probably needs its own denied set and needs to report the permission error when an open is refused for that reason, so I still need to look at FakeSerial. Keeping the denial keyed on paths rather than on port numbers lets a test say it the way a user would: "/dev/ttyUSB0 is closed to me." The mapping to COM numbers stays in one place, in SetPortPaths. Each call rebuilds both sets, so a later command that uses a different port list does not keep stale denials.

The test denies the default system port and runs RunCableRead with no --port option. It expects exit code 1. It expects the output to end with the port listing line "  COM1 /dev/ttyUSB0", followed by the message naming COM1 (/dev/ttyUSB0) and the lack of permission, the instruction to add the user to the dialout group and log in again, and "sudo usermod -aG dialout $USER". It also checks that the output file was never created. I compare only the tail of the output, so that the earlier listing text can change without breaking the test.